When a meteo file cannot be opened, or a row lacks a valid day, month and year, the reason the user sees comes out in English. This happens even though the surrounding message is Dutch, for example "meteobestand … is niet te lezen (…)". The reader errors should be in Dutch, so the whole message is in one language for the Dutch-speaking users.

The read errors for meteo files still carry English text. An unparseable date row gives "expected day, month and year, got" followed by the quoted line, and an unopenable file gives "cannot open file". The completeness check wraps these in Dutch sentences such as "meteobestand bad.prn is niet te lezen (…)", and that whole text reaches the dialog the user sees, so the result is a mixed-language message. The cause is simply the literal messages where the Error with ErrorKind::kRead is built. The reader code itself still needs a look to find every place it throws.

I will rewrite those literals in Dutch: "geen dag, maand en jaar:" followed by the quoted offending line, and "bestand niet te openen". I keep the "path:line:" prefix and the quoting of the bad line so the user can still find the fault. The tests then have to pin the exact Dutch strings. That covers the direct kRead error for bad.prn at line 5 and the reasons list from RunListsEveryFailingRow, where both a missing file and a bad row at line 2 appear. Other English messages in the reader, such as whatever the short-file case reports, probably need the same treatment, along with their tests.